The trail source file does not match the project's automatic formatter settings. Its one-statement destructor is spread across several lines, the prepare_frame signature wraps where it does not need to, and a load_file call's continuation is misaligned. We want the file to come out unchanged when the formatter runs, so that later edits produce clean, behaviour-only reviews.

The file is being brought in line with the formatter configuration, and the same pass covers the other formatted sources alongside it. Right now trail_c::~trail_c() spans four lines even though its body is a single call to free_segments(). The prepare_frame definition wraps its trailing unnamed uint32_t parameter onto a second line, but the whole signature fits the column limit. In trail_c::read, the continuation line of geom_object_c::load_file is not aligned under the call's opening parenthesis. The configuration probably allows short functions on a single line, uses a column limit somewhere above 120, and aligns continuations with open brackets. The emitter file's matching prepare_frame signature and one-line destructor support that reading.

Every edit here only moves whitespace. The names, arguments and their order, and the segment_object.reset() sequence all stay the same. I will not edit by hand beyond what the tool produces. The real check is that running the formatter again leaves the file untouched and that the build output does not change. No behavioural test applies.